Proxy cards with emoji-heavy names are slow to draw. Resizing the page, or anything else that changes the text width, throws away every shaped name, so each one is shaped again, emoji decoding included, even though most names still fit. Only a leading emoji is reused. A name seen for the first time is shaped from scratch, though it mostly repeats words other names already have. Colour emoji drawn in different text colours also seem to be decoded again and again. Scrolling and resizing should stay smooth, and names must still look exactly as they do when shaped whole.

Today `ElidedTextCache::entry` clears `m_entries` and `m_old` whenever the width or the font differs from the last call, so any resize reshapes every visible name. `layLine` has one shortcut: `leadingEmojiLength` splits off a run of emoji code points followed by a space, and caches that lead in `m_leads`. That map is cleared outright at 256 entries. Everything after the lead is shaped fresh each time. `draw` then paints every glyph run with whatever pen is set, which is the line's text colour.

The width invalidation is too blunt. A text that fits in one width fits in every wider one, and its single line is drawn identically. So I'll record on each `Entry` the width it was laid out in and whether it had to be cut. On a hit with a different width I keep the entry if it wasn't cut and its first line still fits. Otherwise I rebuild it in place through a `makeEntry` helper. The existing construction moves into that helper unchanged, apart from setting the new fields. Only a font change clears everything now, so `m_width` goes away. I considered keying entries by width as well, but that multiplies storage for no visual gain.

For shaping, I'll generalise the lead to every word. A word starts at each space that follows a non-space. Each piece carries the spaces before it, and leading spaces belong to the first piece, so runs of spaces stay intact. Nothing shapes across a space, so pieces laid side by side on one shared baseline (the maximum ascent) draw as the whole line does. Text containing right-to-left characters could reorder, so it is still shaped whole. Pieces live in two generations like the entries, through a shared `findInGenerations` template with the same 2048 limit. One subtlety: a lookup may move entries between the hashes, so I copy each piece's `Line` (cheap, the data is shared) before assembling, rather than holding references. Adjacent runs from the same raw font, with equal flags and the same picture status, get merged so the line draws with fewer calls.

The colour problem comes from the painter keeping one glyph cache per pen colour for colour-bitmap fonts, and only a few caches per font. Drawing emoji in many text colours evicts the decoded pictures over and over. Those glyphs ignore the pen anyway, so I'll flag runs whose raw font has a `CBLC` or `sbix` table. Because table lookups aren't free, the check is memoised by family and style. `draw` sets the pen to black for flagged runs and restores the colour afterwards. This means `Line` gains a per-run flag list in the header, and the header's class comment needs updating to say a fitting text is kept for any width it fits.

Tests should pin down that word-by-word assembly draws pixel-identically to the whole shaping. The existing comparison can gain rows for Han text with digits and a pipe, leading, trailing and doubled spaces, and emoji in the middle of a name, next to the existing no-space and right-to-left rows. A second test should check width handling with a one-line cache. A fitting text returns the same lines at two wider widths. At half width it is cut to one line ending in an ellipsis, with `textWidth` within that width. Going back to wide and then narrow again returns the earlier results exactly, proving cut entries are recut rather than served stale.